A new task is refused with the duplicate-title message whenever any task of the same kind already has that title, including one that is finished. Users reuse titles for recurring chores, such as "交水费", and cannot do so once the earlier task is done. Only active tasks of the kind should block a title. A finished task's title should be usable again, and the new task then blocks further duplicates as usual.

Today the save path refuses a new task whose title matches any stored task of the same kind. The existing test relies on this: it seeds one finished task per kind (stype "1") titled 旧'任务 and expects the duplicate message. The check probably looks up titles for the kind without regard to whether the task is finished. That is too strict. Finished tasks only appear under the 过期任务 filter, and keeping them should not stop someone from recreating the same reminder. I plan to limit the lookup to active rows of the kind rather than drop the check. The check must still refuse a real clash with a live task, and it must stay per kind.

The test needs to seed both cases for each kind: an active task titled 旧'任务 and a finished copy titled 交水费. Saving 旧'任务 must still fail with EditorText::DuplicateTitle and leave ADO1 inactive. "旧'任务 " with a trailing space still saves. Saving 交水费 succeeds the first time. A second save of 交水费 is then refused, because the first one is now active. That gives four rows per kind, so the total count rises from 10 to 20. The existing rule that a change may take another task's title should be left as it is. I will keep the apostrophe in the title so quoting in the query is still exercised.